A WAV input whose header promises more audio than the file holds is written out as RF64 when the promise alone would pass 4 GiB. The choice follows the header's claim, not the audio actually there, so a short or damaged file yields an odd container for no reason. An MP3 without a frame count has only an estimated length, and the tool speaks of that as fact. The progress bar's total also skips standard input and other streamed inputs. The container choice, the note and the total should follow what each input really holds.

Today `chooseFormat` gets an `SF_INFO` and a frame count, and both callers pass `reader.promisedFrames()`. `containerForSize` then moves a WAV result to RF64 when that count of frames would pass 4 GiB. The promised count comes from the container's header. A file cut short, or a header edited to claim 2 GiB of 16-bit samples, can promise far more than libsndfile will ever read. So the result becomes RF64 for audio that fits easily in a plain WAV. The note "passes 4 GiB" is then simply untrue.

The fix is to size the result by the frames the file holds: `reader.frames()`, libsndfile's own count. I'll have `chooseFormat` take the `AudioReader` itself, not an info struct plus a number. That way both `planOutputFormat` and `renderFile` ask the same questions, and neither caller can hand it the promised count again. That count can be an estimate, as for an MP3 without a frame count. So I also pass `framesEstimated()`, and `containerForSize` treats an estimated count with a margin: it switches when twice as many frames would pass. The RF64 note should then say the result "may pass 4 GiB" and that the input's length is only estimated, because "passes" would claim a certainty we don't have. SF_COUNT_MAX, a length libsndfile could not find, still never switches.

`promisedFrames()` now answers 0 when the container promises nothing. The early-end check `total < reader.promisedFrames()` would then never fire for such files, which is right, but I'll guard it with `promisedFrames() > 0` explicitly. That states the intent and keeps the SF_COUNT_MAX message branch for Ogg streams reachable only when a promise exists.

`countFrames` opens each input with a bare `sf_open` and skips standard input entirely. The reader now copies a stream (a pipe on stdin, a named pipe, a shell's <(...)) once and lets later readers share the copy. So counting can go through `AudioReader` like everything else, and stdin can be counted too. A file that fails to open is not this function's concern: I catch `Failure` and leave the report to the render, when that file's turn comes. The new test stops a render midway, which reminds me the bar must stop naming a file whenever a render ends early or throws. `progress.started` has no guaranteed counterpart, so I'll wrap it in a small RAII holder whose destructor calls `finished`. Any explicit `finished` call later in `renderFile` probably has to go then, and that still needs a look.

Other pieces move with this: `containerForSize` gains its `estimated` parameter, and the reader gains `frames()` and `framesEstimated()`. The old RF64 test is built on a header that lies about its length. With this change that setup no longer produces RF64, so it has to become a real long file.

For tests, I'd make the WAV truly long but sparse: a header stating 0x90000000 data bytes, with the file resized to match. Run the tool with the pause-after-first-block hook, interrupt it with SIGINT, and expect exit status 130. Check that the "passes 4 GiB: written as RF64" note appeared and that the folder listing is unchanged, so no partial output is left behind. A second test should keep the lying header on a short file and pin down that the result stays plain WAV. A case with a streamed input whose length enters the progress total would also be worth having.